On Windows, any copy without a portable marker is treated as installed. Its settings and recent files go to the generic per-user data location, even when students just unzip it onto a USB stick. On Windows, only a copy inside Program Files should count as installed, with its data in the roaming profile so settings follow students between lab machines. Every other copy should keep its files beside itself.

Today `program_dir()` checks the override, VEXMSIM_HOME, and then `is_portable_copy`. If none of these apply, it falls back to QStandardPaths' GenericDataLocation plus "/vexmsim". On Windows that punishes copies unzipped anywhere else. I'll make Windows decide by location: a copy is installed only if the executable lies under one of ProgramFiles, ProgramFiles(x86) or ProgramW6432. The data of an installed copy then goes under %APPDATA%\vexmsim. The comparison has to follow Windows rules. That means ASCII case ignored, backslash and forward slash treated alike, and trailing separators on the folder ignored. It also has to respect component boundaries, so "Program Files (x86)" and "Program Filesx" do not match "Program Files".

An empty folder, or one made only of separators, must contain nothing. Otherwise an unset variable would mark everything as installed. I'll put this check in the paths helpers beside `equal_ignoring_case` and share a lowercase helper between them. The unit test should cover every one of these cases, including a different drive and a path shorter than the folder. The Form1 test needs a Windows branch that sets ProgramFiles and APPDATA. The fcache.dat comparison probably needs platform line endings.